Every lookup of a log message's source location reopens the source file and re-escapes the message body, even when the answer is already cached for that body and anchor. Repeat lookups, which run under the lock, should skip that file and string work and return the same locations as before.

`where` keeps results in `known`, keyed by body and anchor, and `try_emplace` tells me through `fresh` whether this pair is new. The line scan is already guarded by `fresh`. But on every call, cached or not, the function escapes newlines in the body as `\n` and builds an `std::ifstream` on `CHRONELS_SOURCE`. So a cache hit still opens the file while holding `lock`, and still walks the whole body. That is wasted work, and it slows down every other thread waiting on the mutex.

I will gate the escape loop on `fresh`, and open the stream on `CHRONELS_SOURCE` only when `fresh` is true. Otherwise I pass an empty path, so the stream never opens and the existing `fresh`-guarded loop reads nothing. While I'm there I'll fold `seen` into the loop header and merge the anchor check and the match check into one condition. Matching must not change. The anchor is sticky once it has been seen. With an empty anchor the scan collects every match. With a non-empty anchor it stops after the first match past the anchor, because `fresh = anchor.empty()` turns false. A test should call `where` twice with the same body and anchor and check that both calls return identical locations, for both the empty-anchor and anchored cases, including a body that contains a newline.